The simulated display's preset handler always answers calibrate and align requests. Some real displays start these runs and never send a reply. We need to simulate that silent behaviour so host code that waits for those replies can be tested against it.

In handle_presets, once a request has at least 32 bytes, kOpCalibrate returns calibrate(fw, req) and kOpAlignDevice returns align(fw, req). Both paths always fill the reply and return true, so the simulation always answers. PresetsState gains runs_answer, which defaults to true, so I can set it false to get a display that starts runs without answering. I merge the two opcode checks into one branch. That lets a single check of runs_answer apply to both. I still call calibrate or align in the silent case, because the run's side effects, probably last_targets and align_reply_byte6, should still happen. Only the reply is cleared to {}. Returning true still marks the request as handled.

Short requests, and the is_set(4, 8) and is_set(4, 9) path, keep their behaviour. A test should check three things. With the default, both opcodes return their normal replies. With runs_answer false, both return an empty reply while the handler still returns true. The state that calibrate and align update still changes in the silent case.